The analysis entry points take a long run of positional arguments: method, seed, permutation count, thread count, a progress callback, effect choices, a bool for keeping permutation R squared, and a fit sink. The header declares these positional overloads of analyse and analyse_part next to the form that takes a single AnalysisOptions. Calls such as `analyse(data, method, 4u, 25, 2, {}, choices, true)` are hard to read. A trailing `true` or an empty `{}` says nothing about what it sets, and it is easy to swap or drop one by mistake. I want a single way to call these functions, with every argument named at the call site, and the tests updated to match.

Today the header declares `analyse(const DataSet&, const AnalysisOptions&)` and also two positional overloads that spell out method, seed, permutations, threads, progress, choices, keep_permutation_r_squared and a fit sink. One of the two also takes kept_estimates_bytes. analyse_part has only the positional form. Its FitRange sits in the middle, after permutations, and keep_raw_estimates comes last. The tests call the positional forms throughout: an empty `{}` for progress, `run.choices`, and a bare `true` for keeping the permutation values. Nothing at the call site says what any of these mean.

I want to delete the positional analyse overloads and leave the AnalysisOptions overload as the only one. analyse_part should become `analyse_part(data, options, range, keep_raw_estimates = true)`. The options struct already groups these settings, so reusing it makes more sense than adding another parameter pack. I could have kept the positional overloads as thin wrappers, but then two calling styles would drift apart. Their defaults would also hide what a call actually asks for. FitRange and keep_raw_estimates stay outside the struct because they belong to one chunk of a split run, not to the analysis as a whole. Callers will use designated initializers: `.method`, `.seed`, `.permutations`, `.threads`, `.choices`, `.keep_permutation_r_squared`. These have to be written in the order the struct declares its members. Fields a call leaves out, such as progress, take the struct's defaults. I still need to check that those defaults match the old `{}` and `false` arguments.

The positional overloads have to come out of the header along with their definitions. Every caller then moves over: the HTML input tests, the exact-solver and output tests, the split-run tests, and probably the command-line code and any caller that passes a fit sink or kept_estimates_bytes. Those last ones need matching fields in AnalysisOptions, which I need to confirm before removing the overload that takes kept_estimates_bytes.

The existing tests already pin down what matters, as long as they still pass unchanged in substance. Permutation R squared is kept only when asked for, and the text report is the same either way. Chunked parts joined by finish_analysis give the whole run's bytes. Exact estimates match the solver bit for bit. If any of these shifts, a field was mapped wrongly.